On the registration window's first page, pressing the connect button asks the platform server for a link and then for the area list, and both happen on the UI thread. Those requests can take up to a minute, and all that time the window freezes and paints nothing. I want the window to stay responsive while the server is asked. Until the answer comes, the address, the port and the button should take no input, and the button should show that a connect is in progress. Closing the window mid-connect must neither crash nor act on a late answer.

Right now OnConnect checks the address with WellFormedAddress, then calls m_host.ConnectServer. On success it switches to tab 1 and calls m_host.AreaList(), all on the main thread. That blocking is the freeze. I'll move both host calls onto a std::async worker kept in m_connectWork. The worker posts its result back with ui::PostToMainThread, and OnConnected runs there and does the existing page switch and combo refilling. Fetching the area list inside the worker, rather than after the post, keeps the second slow request off the UI thread as well. The validation message stays synchronous, because it needs no server.

While the work runs, ShowConnecting disables the button, the IP field and the port field. It saves the button's label so it can put it back, and shows "正在连接…" in its place. I'll also guard OnConnect with Connecting(), which is m_connectWork.valid(), so a second click starts nothing. OnConnected calls get() first, which leaves the future invalid, so Connecting() goes false again and any exception from the worker comes out there.

Destruction is the tricky part. The posted callback captures this. So I keep a shared_ptr m_alive and hand the callback a weak_ptr. The destructor resets m_alive first, which means an answer arriving late is dropped. It then waits for the worker to finish, because the worker itself uses m_host. If the destructor runs on the main thread, a plain wait could stall anything else queued for the main thread, so it pumps with ui::RunMainThreadUntil until the future is ready.

The host stub in the tests now runs off the main thread. Its connects list needs a mutex, and a hold future lets a test keep a connect pending. The tests must check four things while a connect is held: the click returns at once, the controls are disabled with the new label, a second click adds no connect, and the main loop still services posts. The existing tests need to pump until Connecting() is false.